The statement conversation hands over its fetched usage rows as a list of CSV text lines. Everything downstream, such as completing masked card numbers and the tests, has to pull values back out by position, and a masked card is replaced across the whole line text. That is fragile: a wrong index silently reads the wrong value. The conversation should deliver rows whose values can be read by name, in the same order as today. The debug dumps it writes must keep exactly the same content, so existing comparisons and troubleshooting habits still work.

Today `Execute` fills a `QStringList`, and `rows_` and `CollectPages` use that type too. Each entry is a row text made of 16 values in CsvQuote form, with a comma after each. The `FetchedUsage::Field` enum describes those positions. At the end of the run, `sortRows` does a stable sort of the strings with a case-insensitive `QCollator`. `SaveDebugText` then writes the same list to FDatLst_v10.csv, and the per-login rows go to TOLVEX_DATA_<user>.txt. Consumers such as `completeMaskedCards` call `CsvField(rows[i], 2)` and similar to get the vehicle and card. The structure lives only in the text, so every reader must re-parse it and trust magic indices.

I am switching the conversation to `FetchedUsageRows`, whose rows carry named members like `vehicleNo` and `cardNo`. The page parser's `PageRows` becomes that type as well. The headers need the new signatures for `Execute`, `CollectPages` and `rows_`. The completion code and the conversation test read members instead of fields, and the benchmark builds rows directly. Completion also replaces a masked card member by member, including a note that quotes it.

The sort is the delicate part. I could compare the rows member by member, but that would not reproduce the current order. Today's collation runs over the whole quoted, comma-joined text, so quoting and separators affect it. I want the order to stay exactly as before: by vehicle, card, exit date and time, because each text begins with them. So I still sort by each row's `text()`. Rebuilding that text inside the comparator would cost a full string build on every comparison. Instead I compute each text once, pair it with the row moved in, stable-sort the pairs with the same collator, and move the rows back into place. The sort stays stable, so rows with equal text keep their fetch order. Moving out leaves each source entry moved-from, but every slot is overwritten in the final loop because the keyed list has the same size. An empty list passes through untouched.

The debug files must not change. `SaveDebugText` keeps taking a `QStringList`, and callers pass `FetchedUsageTexts(...)` of the rows, which probably yields exactly the old lines. In the early return where the search link is missing, `loginRows` is still empty, so I pass an empty list. The file is still written, but with no lines, as before.

The tests should pin down several things. The conversation still yields six rows. Its cards resolve to the two registered numbers, read from `cardNo`. The first row's vehicle, exit date, exit time and toll match the expected values, which also checks the sort order. A sort test on rows that differ only in letter case or in later values would show that the order matches the old text-based sort and that ties stay stable. The FDatLst_v10.csv output should also be checked against the old format byte for byte.